The test-picture generators each build an empty zero-filled picture by hand. PatternPicture and GradientPicture each repeat the same few lines to set width, height and bit depth and to zero the pixel buffer. Further down, an anonymous-namespace helper does the same job, but only for 24-bit pictures. Three copies of the same setup can drift apart, for example in how the buffer is sized from the stride. I want one shared way to get a blank picture of any size and depth. Every generator should produce exactly the same pixels as it does today.

Right now PatternPicture and GradientPicture each declare a TPicture and set Width, Height and Bits. Each then sizes Pixels to Stride() times height with zeros before filling it. The later anonymous namespace holds Blank24, which does the same thing with Bits hard-wired to 24. PhotoLikePicture and FlatArtPicture use Blank24. So the zero-fill setup exists in three places, and only one of them takes a depth. The copies agree today, but nothing keeps them in step. A change to buffer sizing, such as padding, would have to be made three times.

I'll replace Blank24 with a single Blank(width, height, bits) and use it for all four generators. Simply widening Blank24 in place doesn't work. It sits in an anonymous namespace placed after PatternPicture and GradientPicture, so those two could not see it without a forward declaration. I'd rather put the helper in its own anonymous namespace near the top of the file, just after PatternByte and before its first user. Then the old Blank24 and its block can go. The later namespace still holds Clamp and TRgb, so it stays. Keeping Blank out of any header keeps it private to this file, the same as Blank24 was.

One ordering detail matters. Stride() depends on Width and Bits, so Blank has to set all three fields before it assigns Pixels. The old code already did it in that order, and I'll keep it. PatternPicture calls BytesPerPixel() on the returned picture to size its inner loop, and that still works because Bits is set. The output has to stay byte-for-byte the same. Every caller gets a picture that is zero-filled and sized the same way as before, and each then writes over it as it did.

No header or other caller should need to change, since no public signature moves. It is still worth a quick search for any other use of Blank24. For tests, existing checks on these generators should keep passing unchanged. If something pins exact output, such as a hash or a few sampled bytes from PatternPicture at several bit depths and from GradientPicture, that covers it. It would also help to assert that Pixels.size() equals Stride() times Height for an odd width, where row padding shows up.